The two COMAC export entries in the File menu (full export and single-support export) currently do nothing except report that the command is not available. They should do a real export, and the tests should stop expecting them to be unavailable.

Right now `MenuPrincipal::mnuFichierExportComac_Click` and `mnuFichierExportComac1Support_Click` sit with the other stub slots and just call `nonDisponible()`. The `CommandesNonDisponibles` test builds a table of `Cas`, each an action paired with an expected integer, and traces every entry by the action's text. That table lists both COMAC actions with -1, next to `FichierEditerBranchements` and `FichierEditerFlechesERDF`. Once the COMAC slots stop routing to `nonDisponible()`, those two rows would describe behaviour that no longer exists.

I will delete the two stubs and drop their rows from the table. I won't change their expected value instead, because this test only covers commands that are still unavailable. The other eight entries stay as they are. The slots are probably still declared and connected in the header, so real definitions have to exist somewhere else or the build will fail to link. I still need to check that. The new export behaviour, including the single-support case, should get its own test rather than living in this table.